The device tool's mail command can only add, remove and list message stores. There is no way to make an e-mail arrive in a store's Inbox, so tests and demos cannot put real-looking mail in front of the phone's mail app. Users want "mail deliver" to drop an unread message into a store's Inbox from plain text, an HTML file or a raw MIME file, and print the new message's ID.

Today RunMail accepts only the "store" subcommand. With fewer than two arguments, or a first argument other than "store", it returns Usage. Under "store", "list" must stand alone, while "add" and "remove" take exactly one name. The help text in kMailCommand describes only those three forms. Adding delivery means a second branch at the top of RunMail, checked before the "store" check, that hands the remaining arguments to a separate routine. Delivery needs its own option parsing (--from, --name, --to, --subject, and exactly one of --text, --html or --mime) and message building, which is far heavier than the store helpers in this file, so I would put it in its own unit declared in a mail_deliver.h header. Mixing it into the List/Change helpers would bloat the file.

The dispatch first checks that args is non-empty, so a bare "mail" still falls through to Usage. The help string needs the new synopsis. Tests should cover several cases: "mail deliver" with its arguments routes to DeliverMail, the existing "store" forms behave as before, and missing --from or a body source is rejected, which probably happens inside DeliverMail. They should also check that a delivered message lands unread in STORE/Inbox and that its ID is printed.